The gift-redemption phone input view keeps a file-local layout constant with a very generic name for its left and right margin. Other view files in the project probably use the same kind of short, generic names for their own file-local constants. When several sources end up in one translation unit, for example in a unity or jumbo build, such names can clash and the build breaks. The view's constants should have names that cannot collide with other files. Its layout must stay exactly as it is.

`KMGiftInputPhoneView::layoutForWidth` lays out its controls with a file-local margin, `kSideInset`, set to 20 and kept in an anonymous namespace. That margin gives the inner width, `width - 2 * kSideInset`, clamped at zero. It is also the x origin of the phone box, the code box and the sure button. The title, the fields inside the boxes, the send button and the close button use other constants or computed positions. An anonymous namespace only limits the name to its translation unit. If files are merged into one unit, another file's `kSideInset`, or a similarly generic name, probably collides with this one. The gift item cell has the same problem with `kButtonHeight`.

I'll rename the margin to `kPhoneViewSideInset` and keep its value. Wrapping each file's constants in a named namespace would also work, but it adds nesting around a handful of values. A prefixed name is smaller and makes clear which view the value belongs to. The other constants here, such as `kFieldHeight`, `kTextInset`, `kCodeInset`, `kSendWidth` and `kSureHeight`, may still collide. I need to check them against the rest of the codebase. Anything that clashes in practice should get the same treatment, in step with the gift item cell's rename of `kButtonHeight` to `kGiftItemButtonHeight`.

Every use must change, including any in this file outside the layout function. Otherwise the build fails, or worse, it silently picks up another file's constant of the same name in a merged build. The check is that the computed frames come out identical to before for the same width, including widths below 40 where the inner width clamps to zero. A merged-source build should also compile cleanly.